Every service in the app reports failures through its own exception class. The prompt service has PromptException, the OpenAI client has OpenAIException, and the network layer has TransportError, each with its own way of giving user text and log text. A caller that wants to catch "any failure" and log or show it has to know every class and handle each one separately. The prompt service should report its failures through the shared error type the rest of the code is moving to. User-facing messages should stay as they are, and the log lines should still say what went wrong and which kind of error it was.

This file has its own error machinery today. A free function userText(PromptError, detail) turns each case into a message: a prefixed string for networkError, serverError and decodingError, and a fixed sentence for invalidURL, invalidResponse and unauthorized. PromptException stores the case and the detail, caches the user text as what(), and offers debugText(), which renders the case name with its payload in quotes, such as networkError("…"). getPrompt catches PromptException and logs debugText, a hardcoded "Error type: PromptError", and the description. fetchFromServer catches TransportError from exchange() and rewraps it as a networkError carrying the transport's description.

The OpenAI client has already moved off its own exception class. It now throws Error(OpenAIError::…), and each enum gets an errorDomain overload. The transport layer throws through a transportError(...) helper, and tests check it with is(TransportError::timedOut). Once exchange() throws the shared Error, my catch of TransportError here no longer catches anything, so this file has to move too. Keeping PromptException as a wrapper around Error would leave two ways to express the same failure, and callers of getPrompt would still need a special catch clause.

So I drop PromptException, userText and debugText from this file. Every throw becomes Error(PromptError::x) or Error(PromptError::x, detail). The per-case message text and the log rendering probably belong in the PromptError domain now, next to the enum's declaration, like errorDomain(OpenAIError). I still need to check that header. The domain must produce exactly the user strings this file used to produce, "Network error: …", "Unauthorized - API key invalid" and the rest, because they are user-facing and existing tests likely pin them. The domain's log text should keep the case-with-payload shape, so log readers see the same thing.

In getPrompt the catch becomes const Error&. It logs error.logText(), then error.domain().name() in place of the literal "PromptError", then userText(). The error-type line now carries the domain's real name, which is more honest, and it stops being fixed when something other than a prompt error passes through. The rethrow stays a bare throw, so the original object propagates. In fetchFromServer the transport catch becomes const Error& as well. For the type line I use a transportTypeName(error) helper instead of the old typeName() member. Its exact output for non-transport errors needs a look. The rewrap keeps error.userText() as the networkError detail. The failWith lambda takes and returns Error by value and logs userText().

One edge: catching Error around exchange() is broader than catching TransportError was. Any shared Error thrown from exchange(), including one that is not a transport failure, would now be rewrapped as networkError. I believe exchange only raises transport errors, but that is worth confirming. The credential-destination check still throws invalidURL, unchanged in meaning.

Tests should check that each path throws an Error for which is(PromptError::…) holds: a bad base URL, a non-HTTP reply, 401, an undecodable 200, another status, and a timeout mapped to networkError. They should compare userText() against the exact old strings, including the "HTTP %1: %2" server-error detail, and check that the log contains the domain name on the "Error type:" line.